When the serial adapter is unplugged while the port is open, the app does not react cleanly. It should show the single "check cable and settings" error box at once, close the port, and clear the device state. There must never be two link-lost boxes stacked, whether the watchdog or the vanished device triggers first. Also, after such a reset the "设定" (write settings) button must not stay usable while the shown settings are zeroed. Only an answered read-back should enable it again.

Today the link-lost handling lives inline in tim1ms_CallBack. When the tick schedule reports d.linkLost, it opens a critical QMessageBox. After the box is dismissed it calls ClosePort, clears portOpen, calls tick.linkLostClosed, and then resetDeviceState. Only the watchdog can reach that path. A device that disappears needs the same path, but it comes from the port's error handling and not from a tick. So I am lifting the sequence into its own member, reportLinkLost, and calling it from both the tick and the new device-gone handler.

The box runs a nested event loop, and ticks and port errors keep arriving while it is open. Before opening it I call tick.linkLostReporting(). That makes reportingLinkLost() true, so the watchdog neither counts nor reports. The device-gone handler can also check it and skip a second box. The port is closed only after the box is dismissed. linkLostClosed then restarts the count, and the state reset follows, as before.

resetDeviceState already re-enables the read-back button when it cancels a pending read-back. The old comment said "设定" "keeps its own rule", but nothing stopped a write after a reset. That write would send zeroed values the user never saw. So the reset now disables pushButton_sysSet_set1 unconditionally. Tests should pin several things:
- a pulled adapter gives exactly one box, quickly and without the process spinning;
- other port errors change nothing;
- a lost device adds no box to one already open;
- "设定" stays disabled after a reset.